Closing the window aborts the link, and today that abort can cut short the drain that follows an unanswered request. The port may then be closed while a late answer is still on its way, and that answer can turn up at the next opening of the port and be taken for the reply to a new request. An abort should still end the running command promptly. But the line must keep draining until it falls quiet before it closes, whether the abort arrives while the answer is awaited or while the line drains after the command.

In PlcLink::abort, any wait that is running when an abort is requested gets ended: whenever m_wait is set and m_abortRequested holds, m_wait->end() is called. The link remembers which wait is current, but not what that wait watches. So the drain that runs after a command is ended by an abort just like a request wait is, even though the drain's whole job is to outlast a late answer. There is a second gap in exchange. It takes m_settle with std::exchange before it awaits settle, so if the settle is aborted, the need to settle is already forgotten.

My approach is to keep the watch mask of the current wait next to m_wait, restored in the same scope guard. abort then ends the current wait only if that wait watches Abort. Setting m_abortRequested is unchanged, so the command still fails at its next exchange or pause. In exchange, m_settle is cleared only after the settle has completed. The other option the code suggests is to restart the drain after an abort. That would duplicate the timing logic, whereas the watch mask already expresses "what may end this wait". A wait that is orphaned should also count as ended, so that a late arrival or a deadline finds it over.

Two edge cases need care. If the abort lands while the answer is awaited, the command throws TransferAborted, but the drain still has to happen. If it lands after the read has timed out, no exception is expected and the drain must simply continue.

On the tests, aLateAnswerDoesNotOutliveItsTransfer becomes data-driven with three rows: no abort, an abort at 30 ms, and an abort at 80 ms. Only the 30 ms row may throw, and in every row the link stays busy until the line closes. anAbortWhileDrainingEndsQuietly has to change because the line no longer closes the moment the abort arrives. It should run the writer inside a LinkTransfer scope and wait for m->link.idle() before it checks that the line is closed. I am also moving the support/wait_for_task.h include into sorted order.